Extracting an archive with thousands of small entries to disk is much slower than it should be. Each file costs several extra trips through its path. It is written under a temporary name, then stat'ed, stamped, given its permissions and renamed. A crash midway also leaves stray temporary files behind. I want extraction to stay just as careful: no half-written target, an earlier file left whole when an entry fails, a symbolic link at the target replaced rather than followed, and the right times and permissions. But it should cost about one directory operation per file and leave nothing behind when the process dies.

Today AbExtractEntryToFile creates a TAbTempFileStream beside the target and decodes into it. It fchmods it to DefaultFileMode and checks rtl::PathExists on the target to decide whether closing should flush. It then closes the file and calls AbStampFileTime and AbApplyFileAttributes, both by the temporary name, and finally renames it over the target. That is a create, a stat, a time update, probably a chmod, and a rename, every one of them a path lookup, for each entry. The named temporary also survives a crash, since only the RemoveOnFailure destructor removes it. For archives of many tiny files, this per-entry overhead dominates.

The main move is to decode into an unnamed file of the target's folder, opened with O_TMPFILE, and give it the target's name with linkat through /proc/self/fd once it is complete and checked. Naming it is then a single directory operation, and on any failure, a crash included, the kernel discards it. Some file systems reject O_TMPFILE, and some systems lack /proc, so the existing named-temporary path has to stay. I will move it into its own function, ExtractThroughNamedFile, which either decodes afresh or copies what an unnamed file already holds. That way a link failure discovered after decoding does not require reading the entry again. When linkat fails with ENOENT, EPERM, EXDEV, EOPNOTSUPP or EACCES, I take that as "cannot name here" and clear a process-wide flag so later entries skip straight to the named way. Any other error is a real failure.

Times and permissions should go on through the open descriptor with fchmod and futimens before the file has a name. It then appears complete, and no path lookup can land somewhere else. The mode comes from the Unix bits in the high half of the attributes, masked to 0777 so no set-id or sticky bits survive. Otherwise the DOS read-only bit strips the write bits from the default mode. Converting the DOS stamp goes through mktime, which consults time zone rules. Since entries of one archive mostly share a stamp, I will cache the last stamp and result per thread. A stamp mktime cannot convert simply leaves the time alone.

Replacing an existing target is the tricky case. linkat will not replace, so on EEXIST I flush the data to disk, link the file under a fresh temporary name, and rename that over the target. rename replaces a symbolic link instead of following it. If the rename fails, the temporary name is unlinked. For the named way, I want to drop the separate PathExists look. renameat2 with RENAME_NOREPLACE succeeds outright for a new file, which needs no flush. On EEXIST, or on EINVAL/ENOSYS where the file system cannot do it, I flush if something is there and fall back to a plain rename.

Around it, a public switch is needed so tests, and anyone on a file system where it misbehaves, can force the named way. The header should describe both behaviours. Separately, MakeOutputName checks AbFolderExists for every entry. Remembering the last folder found or made, and clearing that in SetBaseFolder, saves another lookup per file.

A test should run both ways over one archive and expect the same results from each. An entry with an unsupported method must fail and leave the earlier file's data and mtime untouched. One with a bad CRC is reported as failing with code 23. A replaced file gets the new data, and a symlink target becomes a regular file while the file it pointed to stays intact. A large entry carrying Unix mode 0600 ends with that mode and the entry's DOS time. The out folder's listing should hold only the expected names, with no temporaries left behind.